Log entries whose message already ends in line feeds, such as a driver's info log or a script's error text, print extra blank lines. Every entry should end with exactly one empty line. A script's "ERROR: ..." output should also reach the error hook the way logged errors do, so that it is not missed.

Right now Write formats the message into a 4096-byte buffer and prints it as prefix, space, message, then two line feeds. If the message already ends in a line feed, the spacing grows, and the header promises one empty line per entry. I'll strip every trailing '\n' after vsnprintf by walking back from strlen and overwriting with '\0'. The loop stops at length zero, so an empty message or one made only of line feeds is safe. Only trailing line feeds go; interior ones stay. The hook is probably handed the trimmed message too, but that still needs a look in the rest of Write.

Script errors go through PrintOut, which never touches the hook. Turning them into LogError would change their printed form, so I'll add PrintOutError instead. It prints just as PrintOut does, then passes the message to errorHook if one is set. Unlike PrintOut it formats into a 4096-byte buffer, so long messages are cut, and that's documented. ScriptHost::RunChunk switches to it, and the header comments change to match. Tests should check that "x\n\n" logs as one entry with one blank line, that an all-newline message works, and that a failing chunk both prints its error and calls the hook.